When a configuration file gives the same key twice in one section, it loads without complaint. Which of the values ends up in use is not fixed: storing a new value for the key can move the first one behind the others, so the setting can change from one run to the next. Nobody is told. Loading should warn about each repeated key, naming the section, the file, how many times the key appears and the lines it is on, so the player can keep one. The warnings should stay short even when a file has many repeats.

Today the constructor checks that the path is a regular file, reads the whole file once in refuseUnreadableText to reject a NUL byte, and then throws that text away. It then calls Ogre's load with "\t:=" as the separators, and trimming on. The reader keeps every occurrence of a key in the per-section multimaps in mSettings, and nothing looks at those maps afterwards. A duplicate is therefore stored quietly, and the value that wins depends on how the stored entries get reordered later.

I want the decision about which keys repeat to come from what the reader actually stored, not from my own parse of the file. So I walk each section's multimap, use count() on each distinct key (moving on with upper_bound), and record every (section, key) pair whose count is above one. If nothing repeats I return at once, so clean files cost only the walk of the maps. Only when there are repeats do I go back to the text, and only to put line numbers on them. For that I need the content. Rather than open the file a second time, refuseUnreadableText now returns the string it already reads, and the constructor hands it to findDuplicateKeys after load succeeds.

The text walk has to split lines the way the reader does, or the line numbers will be wrong. I number lines with getline on '\n' and trim each one, which also removes a trailing '\r'. I skip empty lines and lines that start with '#' or '@'. A line that opens with '[' and closes with ']' sets the current section. For any other line I split at the first of "\t:=", trim the key, and look up (section, key) among the repeats. Lines with no separator are skipped. The number of occurrences in the message still comes from the stored count, so a slip in this walk can only affect the line list, never whether a key is reported.

The output has to stay readable. A generated or damaged file could repeat hundreds of keys. I cap the report at ShownDuplicateKeys (10) keys and list at most ShownLinesPerKey (10) lines per key, adding ", ..." when there are more lines. A final line then says how many more keys repeat. Because the repeats sit in a std::map, they are reported in sorted order of section and then key, not in file order. That is acceptable for a warning.

The warnings go into mDuplicateKeyWarnings instead of being logged from the constructor, since the logger may not be ready when a config file is read. The header needs the new member and the private method. Whoever loads configuration files still needs a look, so that these warnings actually get written to the log. The message text itself says the first value is read and that the value in use can change between runs, and it tells the player to keep only one.

Tests should cover these cases. A clean file gives no warnings. A key repeated inside one section is reported with the right count, section, file name and line numbers. The same key appearing once in each of two sections is not reported. A key repeated more than ten times gets the ", ..." ending. More than ten repeated keys add the "more keys" summary. Comment lines and '@' lines do not count toward the line lists, and a file with CRLF line endings gives the same line numbers as one with plain '\n' endings.